When a tick step fails, the error box appears while the alarm timer is still switched off. If the box sits unanswered, for example overnight, no alarms ring until someone dismisses it. The error should still be shown once per failing tick, but with the timer running, so alarms keep sounding while the box waits.

Today Timer1Timer does all its steps under a TimerOffBracket, an RAII guard that keeps the timer off for the whole function. At the very end it calls host_.ShowError(*tickError_), and that is still inside the guard's scope. A modal error box therefore holds the timer off for as long as it stays open. Reordering statements inside one scope cannot fix this, because the guard only turns the timer back on in its destructor. So I'm moving the steps into a private RunSteps, where the bracket lives. Timer1Timer then calls RunSteps and shows the error afterwards, with the timer already on again.

Since a new tick can now start while the box is up, I take the error out with std::exchange and reset tickError_ to nullopt before showing it. Then a nested tick won't show the same message again, and the next tick starts clean. The header comment needs updating, and RunSteps needs declaring. In the test, the fake host gets an onShowError hook that records whether rig.timer.enabled is true at the moment the error is shown. I'll assert that on the day-change tick.